In manual mode, a scan that holds files back as still being written leaves them unlisted until the operator presses refresh again, even after they have long settled. The window should list them by itself once they may have settled. That refresh must never import anything or ask anything, and it must wait while a box is open or work is under way. It must keep the operator's selected file and focused control. Separately, a key released while its command opens and closes a modal box can run that command a second time. Each release should run its command exactly once.

Today AtualizarLista just calls lista_->AtualizarLista(), and nothing happens after a manual scan. A file the scan's guard held back stays off the list until the operator acts. The guard already knows how long until the first held file may settle (lista_->Gravacao().EsperaAteAssentar()), and lista_->EmGravacao() says how many are waiting. So the natural place to react is the end of every piece of long work. ExecutarTrabalho already has a guard object whose destructor unlocks the window. There I'll call ArmarReatualizacao, unless a close was requested, in which case the queued close goes out and nothing is armed. ArmarReatualizacao starts a single-shot timerAssentamento for the wait plus a second, capped at INT_MAX. It stops the timer when the window is closing, the page isn't "Manual", nothing is held, or the guard gives no wait. Automatic mode needs none of this because its own cycle checks again, so switching to it, closeEvent and the destructor all stop the timer.

When the timer fires, ReatualizarSeOcioso bails out if the window is closing, hidden, off "Manual", or has nothing held. If work is running, one of this window's boxes is open, or any modal widget is active, it just retries a second later. Running the refresh from inside a box's nested event loop would change the list under a question the operator hasn't answered. To know a box is open, TJanelaPrincipal::Mensagem counts caixasAbertas_ with an RAII decrement. MostrarErro must go through servicos_ rather than janela_ directly, probably so that error boxes are counted too. I still need to confirm servicos_ is that wrapper.

The refresh runs through ExecutarTrabalho, so it gets the same lock as any other work. When it ends, the re-arm happens again, which keeps the chain going while files are still being written and stops it when none remain. A flag reatualizacao_, reset by a small RAII struct, makes AtualizarLista call lista_->Reatualizar with the current nome_arquivo (empty when cdsArquivos is empty) instead of the normal path. That call keeps the selection and asks nothing. The lock may move the focus, so I hold the focused widget in a QPointer and give it back afterwards. I only do that if it still exists, is enabled, is visible, and belongs to this window.

The key preview has a real bug. The filter decides "first receiver" at every step of the release's travel up the parents, comparing the target with QApplication::focusWidget(), or with the window itself when nothing has focus. When F5's command opens a modal box, focus leaves, and the desktop gives it back only later. When the release reaches the window on its way up, no widget has focus, so the window counts as first receiver and the command runs again. I'll decide once instead. At the first receiver inside this window I run FormKeyUp, skipping auto-repeats. Then I deliver the release to that receiver myself through notify, marked in liberacaoEntregue_ so the filter lets it pass. Finally I accept it and return true to end the original travel. Parents still see the re-delivered event as usual. If the command destroyed the receiver, the QPointer is null and nothing is delivered. The marker is saved with std::exchange and restored afterwards in case deliveries nest.

I considered re-reading the focus after the command or filtering by event identity alone. Neither survives the focus returning late, so owning the delivery is simpler.

Tests should pin these points. In manual mode with segundos_arquivo_estavel at 1, a held file appears on its own. This must not happen while a box waits, which a scripted window that runs code inside Mensagem can show. The selection must stay, with nothing imported and no box shown. The existing automatic test's timing should move to the guard's injectable clocks instead of the file stamp. For keys, one release whose command opens and answers a box should run it once.